When the journal cannot record that a copy was stored, the copy lands in the spool folder but its row stays "downloading". This happens when the database goes away between the download and the write. On the next poll that copy should print exactly once, from its own row, with no new download. Today the loop probably also treats it as a copy left by a lost journal and recovers it, which risks a duplicate print and a second row.

The loop has a path for a journal made anew. Copies in the spool folder are recorded again from their notes and printed once each, logging "Recovered document". It also has a path that takes up rows it finds still open. A stored copy whose row never left "downloading" sits between the two. Its row exists, so it is not the copy of a lost journal. But the file is already in the spool, so it must not be downloaded again either. I expect the current code either recovers it as orphaned, or downloads and prints it from the row, or both, so one document could print twice or gain a second row. The fix is to make the row's take-up notice the stored copy named by JournaledPrint::StoredName(id, ...) and print from it. The log line should say it prints "from the copy stored before the journal". The lost-journal recovery then has to skip any copy whose id already has a row. Excluding known ids there is better than teaching recovery about rows, because it keeps one owner per copy.

The test should reproduce the exact state. It begins a row, keeps the file with StoredCopy::Keep under the stored name, and leaves the row as it is. After a single tick it expects one print-file call, zero downloads, and no "Recovered document" log. It also expects the new log line once, the state Printed, and one history row.